The frame tests have a gap. The simulator's encoders and the program's decoders can agree with each other and still both be wrong about the wire. One example is a length sent low byte first where the instrument sends it high byte first. Byte order on this link is mixed: lengths and counts go high byte first, but the type code goes low byte first. That mix is easy to get wrong in both directions at once. I want the frame encoding and decoding checked against literal wire bytes, including a data record that carries an object number, so any byte-order slip shows up as a test failure.

The frame code probably has matched pairs. `countFrame` pairs with `countOf`, `identificationFrame` with `identificationLengthOf`, `recordHeader` with `recordLengthOf`, and `parseRecord` with `recordBytes`. Any check that encodes with one and decodes with the other passes whatever byte order they share. The instrument fixes that order, so the tests need to spell frames out byte by byte. A comment above them should say why: lengths and counts go high byte first, the type code low byte first. Without it, a later reader might "simplify" the tests back into round trips.

I use 300 as the main value because its two bytes, 0x01 and 0x2c, differ. That exposes a swap that a value under 256 would hide.

For the count frame I expect "SNU", a zero byte, then 0x01 0x2c. `countOf` should decode that back to 300. It should reject a frame with the wrong tag ("SNX") and one cut short to five bytes, so the bounds and tag checks are covered too.

For identification, I check only the first five bytes of a 300-byte payload, giving "SWH" 0x01 0x2c. I decode the length from those same bytes. The payload for type 0x1234 must start 0x34 0x12, the one place where low byte first applies, followed by the text and a terminating zero.

`recordHeader` takes a width. With width 2 and 300 it gives "SRE" 0x01 0x2c. With no width and 200 it gives the single byte 0xc8. `recordLengthOf` must read both forms back.

The request frames are fixed. Start is "MRD" plus a zero byte, and NextRecord is the three characters "MRE" with no trailer; I want that difference locked in. For the acknowledge frame I only have a round trip of status 5 to assert, which is weaker but still catches a broken field.

The record test builds an 18-byte record and parses it with 3 as the last argument. I read that argument as the form that carries an object number, though what it counts exactly needs a look. The record holds object 0x0102, block 0x0003, element 0x0100 and function 7. That is followed by an 'R' item (quantity 1, unit 8, text "5") and a 'D' item with text "2024". I expect object 258, block 3 and element 256, where 256 catches a swapped element. `hasFunction` should be set, and there should be exactly two items. Finally, `recordBytes` with the same argument must reproduce all 18 bytes, which also covers the terminating zeros on the item texts.

If any expectation disagrees with the current encoders or decoders, the code is what I fix, not the literal bytes.